Today the main window keeps the print choices in loose form state. There is a copy count, a selected-image name string such as "Image15", and package ticks read straight off the checkboxes. Settings loading and saving reach into the window through setters and getters to rebuild that state. The aim is one place that owns what the user is about to print: how many copies, which preview is selected (or none), and which packages are ticked. It should be filled from the settings file and written back to it. That would let it be checked directly, without going through widget captions.

Right now `frmcovercreator` holds `m_state.CopyCount`, which it copies from the spinner after `settings::readini` in `Form_Load`. It also holds a selection that `SelectedImage()` reports as a control name like "Image8", and it clears that with `m_state.selected.reset()`. The package checkboxes go through `Check_Click`. Settings code pushes values in through `setPackageChecked` and `setCopies`, and reads them back through `packageChecked` and `copiesCaption`. So the same facts live in widgets, in the state struct and in strings, and the settings layer depends on the window's widget API. I want a single `print::PrintOrder`, held as `m_order`, that owns copies, the selected preview index and the ticked packages. A `bindOrder()` call keeps widgets and order in step. `readini` and `writeini` will take the order itself, so the window-level setters and getters can go.

Storing the selection as a preview index with a `kNone` sentinel is cleaner than parsing "ImageN". A test that expected "Image15" now expects index 14, so the new value is zero-based. The copy limits should stay as they are. The spinner test still expects a top of 5 and a bottom of 1, with the label matching the count. The checkbox lambda must capture `package` by reference, which only works if `package` refers to storage that outlives the connection. I still need to confirm that it does. Form_Load still sets the selection to none after reading settings.

In these settings tests, `state().CopyCount` becomes `order().copies()`, and the empty `SelectedImage()` becomes `selected() == kNone`. The tests cover the defaults, applied values, zero copies falling back to 1, and a round trip through write and read giving 5 copies. The window tests do the same for selection after a tab change and after menu switches. The `inTray` check stays on `state()`.